When the program reads JPEG or PNG photos, or pictures of a size other than the frame, the JSON report gives each plate frame and character box only in the fitted frame's coordinates. A user who wants to crop or mark the plate in the photo they passed in cannot do it without knowing how the picture was scaled. The JSON output should also give the picture's format, original size and scale, and each plate's and character's box in the original picture's pixels. The 24-bit-bitmap-only build's JSON must keep exactly its present form.

Today format_json writes, for each successful file, processing_ms, elapsed_us, the plates array, the log, and optionally candidates and overlay_error. json_plate gives the text, digit count, group id, a frame object with x_min/x_max/y_min/y_max, worst_distance and the characters. json_character gives the digit, its four bounds, then template, distance, an optional matched and runner_up. All of these coordinates are frame (plane) coordinates. That works when the input is a bitmap already in the frame's shape. Once the picture loader can fit a photo of any size into the frame, those numbers no longer refer to the user's picture.

The report structures now carry what is needed. FileReport has an optional SourceReport with format, width, height and scale. PlateReport and CharacterReport each have an optional PixelBox source_box. process_file fills these only in the PLATE_READ_PICTURES build, through add_source_boxes. My job in this file is to print them. I key everything on report.source.has_value() and pass one has_source flag down through json_plate to json_character. When the flag is false, neither the "source" object nor any "source_box" key appears, so the bitmap-only build's lines keep their keys and order. I considered printing a source_box whenever the character's own optional is set. But then a plate and its characters could disagree about whether the key exists. A single flag per file keeps the shape uniform. When the flag is set but a box is empty, json_box writes null, so the key is still present.

Key order matters to anyone diffing lines. I put source_box on a plate right after frame and before worst_distance. On a character it goes right after y_max and before template. The "source" object goes before processing_ms, after the error branch has already returned. Failed files therefore never get it. json_plate and json_character used to be passed straight to json_array, and now they take a second argument. I wrap each in a small lambda that captures has_source, which avoids touching json_array itself.

Scale is a double, and JsonObject seems to offer only number for integers here. I format it with snprintf "%.6g" into a 32-byte buffer and use raw. That gives short output such as 1 or 0.5 and avoids long binary-fraction tails. Format is a string and may be empty if the loader did not record one. It still goes out as "format":"". Width and height are int32 and go through number.

A test should read JPEG and PNG versions of a sample at the frame's size and at twice it, along with the bitmap itself. The plates should match. Each line should report the right format, size and scale. Each plate's source_box should be the frame box mapped into picture pixels, with rows counted from the top. The existing JSON tests without the loader should still pass unchanged, which shows that form is preserved.